The shell repeats the same small routine in several places: it asks GLib for a file name as it should be shown, or for a formatted date, copies the result and frees the GLib string by hand. The print code does this three times and also wraps the sheet being printed in a one-field struct that adds nothing. File names in messages, dialogs, print job names and the printed header should all come out of one shared helper, so they are shown the same way everywhere and no call site can forget the free. How names, dates and pages look must not change.

In the print code, job_name builds the job title from g_filename_display_basename of the last report path, copies it into a std::string and calls g_free. sheet_header does the same twice: once for g_date_time_format, where it falls back to an empty string if GLib returns nullptr, and once for g_filename_display_name of the report path. Each of these is three lines of manual memory handling around one real value. The command-line report code, the save flow and the report-opening code each hold their own copy of "show a file name in UTF-8 whatever its bytes", one of them already written on top of files::owned.

The cause is that the shared glib_text.h header offers only owned, which takes ownership of a gchar* and returns a std::string, so each caller that needs a display name still writes the g_filename_display_name call itself or keeps a local wrapper. I want to add one inline display_name(path) next to owned and make every file-name display go through it. Then print.cpp uses owned for the basename and the date and display_name for the report file, and the local shown helpers and the hand-freed blocks in the other files go away. In the report-opening code, file_message changes to take the already-shown name, so the invalid-URI refusal, which shows the URI through g_utf8_make_valid, can use it too, and report_file_message passes display_name(path).

The one edge case that needs care is the date. The old code checked for nullptr from g_date_time_format explicitly. With owned doing the work, that check only survives if owned turns a null pointer into an empty string, so I need to look at owned's body and confirm it does before I drop the explicit test. If it did not, the header would be constructed from a null pointer instead of coming out empty. The display-name calls take a valid C string from a std::string, so they have no comparable case.

Separately, PrintJob holds nothing but a pure::sheet::Sheet, so I pass the sheet itself as the signal data. print_sheet keeps a const local copy of current_sheet(), and both callbacks cast the gpointer back to a const Sheet pointer and dereference it. g_signal_connect wants a non-const gpointer, so the address needs a const_cast. That is harmless because the callbacks only read through it. The lifetime is the same as before: the old code handed over the address of a stack-local PrintJob, and the new one hands over the address of a stack-local Sheet in the same scope, so whatever kept the job alive during the operation keeps the sheet alive too.

I prefer a shared helper over leaving each file with its own wrapper because several copies of the same three lines with their own comments are a standing invitation to drift. One definition, documented once, fixes how GTK-facing names are shown. I keep owned as the primitive rather than folding everything into display_name, because the basename and the date come from other GLib calls.

A test should pin down that display_name returns a readable string for a path whose bytes are not valid UTF-8. The printed header should keep the same date format and the same report file text for an ordinary path, and an empty report path should still leave report_file unset. The job name should still end in the report file's basename, or in the translated window title when there is no report. Page count and drawn pages must be unchanged, since only the way the sheet reaches the callbacks differs.